In the article form, clicking "[F2] Grabar" does not behave like pressing F2. The click takes the focus off the current box. Leaving that box validates it, which can reload the article, recalculate a price, or repeat a refusal, and the save then stores values the operator never saw. A blank description is accepted silently and the form just hides. F7 with no master article service configured does not say so clearly and may touch the boxes. The click and F2 should do the same thing, a blank description should be refused with a message, and F7 without a service should only warn. Otherwise edits are lost or wrong prices end up stored.

Right now the form's buttons take the focus when clicked. When the operator edits the description, tabs back to the bar code box and clicks save, the focus-out of the bar code box runs its validation first. That probably reloads the article from the bar code and throws away the edit before the save reads the boxes. The same route explains the other symptoms. Leaving the Utl_P1 margin box by the click recalculates Precio, so the stored price differs from the one on screen. A supplier account that Enter has just refused gets validated again. A bar code typed but never confirmed with Enter is looked up on the way out instead of simply being registered with what was typed.

I could add a "saving now" flag and have each focus-out handler skip its work when the click is heading for the button. That means touching every handler, and it keeps two roads to one save. The simpler cause is that the button takes the focus at all. In the button factory in ConstruirControles I'll set Qt::TabFocus. A mouse click then leaves the focus in its box, so the click is the F2 key under another name. The button can still be reached with Tab, and I'll say in a comment why the policy matters so nobody resets it.

Two more gaps belong to the same promise. The first is a blank description: the test expects F2 and the button alike to refuse it with "Debe ingresar la Descripción del articulo antes de grabar". The form stays visible, pAceptar stays 0, no box or table changes and the focus lands on Descripcion. This has to hold when the form is opened from a query (DesdeConsulta) too. I still need to look at where the save path checks the description today. The second is F7 or CmdMaestro with no WSArticulos configured. The cmdMaestro service will check Cfg("WSArticulos") first, put ServicioArticulos::kNoConfigurado in LblProceso, show it once, and return before building the service, so no box is touched. Separately, in PrepararAlta, when getting the new code fails, CampoError has to be set. Nothing was written, so the form should keep the article instead of closing as if it had saved.

The edge cases are about messages as much as values. The refused supplier account, followed by a click into Codigo and then on save, must give exactly one message, "El Codigo Ingresado es inexistente!!!", and leave the boxes and tables as they were. With CantidadDecimales at 1 and PRECIO1 at 60, clicking into Utl_P1 and saving must store 60 both in the article and in price list 1. The button and F2 must give the same result here, so I'll loop over both.

The tests need to pin down three things. First, the click saves what is shown across those three scenarios. Second, the price seen is the price stored. Third, the blank-description refusal and the unconfigured F7 warning work, and after that warning a plain F2 still saves the typed description. Clicking CmdMaestro must add a second message and change no box.

The randomized session test also has to change. Its case (c) currently expects a blank description to produce no message and a hidden form, and then reopens the form with Mostrar. It should now expect exactly that one refusal message, a visible form, unchanged boxes and unchanged tables. The Mostrar call has to go, because the form never closes. I'll update the header comment to say the same.